The POP3 session test harness cannot drive a connection through STLS. When the session asks for a TLS upgrade, the fake run loop keeps going in clear text, so tests cannot check that the session resumes correctly after the handshake. They also cannot check that no commands leak before TLS is up. The harness needs to follow the upgrade and record when it happened.

Right now RunSession feeds each server line to session.OnLine, keeps the last non-empty command, and stops the inner loop when goOn is false. A reply that carries startTls gets no special handling. The loop carries on as if the connection were still plain, and nothing ever calls OnSecured. To fix that, when run.last.startTls is set I treat the handshake as having succeeded. I call session.OnSecured(account), take its command as the next one to send, and break out of the line loop. That drops anything else the server said in clear, which matches the fake transport now clearing buffered lines only when it first enters TLS.

I add an EXPECT_TRUE that the pending command is empty at that point. A session that asks for TLS should not also be sending a command in clear. That check is why gtest now gets included here. I also record securedAfter as the number of commands the server had received when TLS came up, with 0 meaning TLS never started. Tests can then check that STLS was the last clear command and that authentication happened after the upgrade.